Hosts display an OFX effect using a PNG or SVG icon in the bundle's Contents/Resources folder, and they look it up by the plug-in identifier. Nothing checks today that the built bundle ships these icons under the correct names or that they are usable. If an icon is missing, misnamed or broken, the effect shows up with no icon in hosts and nobody notices.

The plug-in record tests load the built bundle through a test Host and look up OfxGetPlugin. They check the record's fields and that only the two entry points are exported. Nothing looks at what sits next to the binary. Hosts find the icon by joining Contents/Resources with the pluginIdentifier from the record and adding ".png" or ".svg". A rename of the identifier, or a packaging step that drops or misnames the files, therefore breaks the icon without any error.

I'll derive the icon path from get(0)->pluginIdentifier rather than hard-coding a file name. That way the test follows the identifier and catches a mismatch between record and resources. Checking that the files merely exist isn't enough, so the test loads them the way a host would. The PNG goes through QImage, and it must load, be square and be at least 64 pixels wide. The SVG goes through QSvgRenderer, and it must be valid with a square viewBox. The test therefore needs the QImage and QSvgRenderer includes, and its build target probably has to link Qt's Gui and Svg modules, which still needs a look. The bundle build also has to install both icons under the identifier's name, which I still need to confirm.